Package names whose level ends in a blank or a dot (such as "demo " or "a.\b") are accepted today. Windows drops those characters, so the entry names no folder. A name that starts with U+FEFF is accepted too, and the workspace file loses that mark when it reads the name back. Both kinds of name should be refused, each with its own clear message.

The name check in names_data already rejects names that escape the tree, with kNameOutsideTree. It also rejects names the workspace code page cannot hold, such as a lone surrogate, with kNameOutsideCodePage. Nothing yet stops a level that ends in a blank or a dot. Windows strips those trailing characters, so "demo." and "demo" end up naming the same folder, or no folder at all. Nothing stops a leading U+FEFF either. If such a name lands on the first line of the workspace file, it reads back as the byte-order mark and is dropped.

I'll give each case its own message, kNameEndsInBlankOrDot and kNameLeadingMark. The user learns more from that than from folding both into the outside-tree message. The trailing check has to look at every level: the last one ("demo "), an inner one ("a.\b", "a /b"), and a run of dots ("a\b..."). Bare "." and ".." are already outside-tree cases and must stay that way, so the new check probably has to run after that one. The tests should pin the message for each case. Serialisation probably needs to leave out mark-led entries wherever they stand in the list, since the list can move one to the top.